Once a directory-opened cursor is closed, it cannot be used again. The caller has to ask the directory for a brand-new cursor. We want Open() on a closed cursor to reopen it on the same object. Reopening should take a handle use again, or get a fresh handle if the last use went away. It should start on the primary index with no range set, and it should see current data. If opening the table fails, reopening should fail in the same way and leave no handle use behind.

Today TDataCursor keeps its table handle in table_ as a reference. ReadSection and WriteSection go through it directly. They call StrictChangeDetection, BeginRead, CheckForChanges and EndRead, or Locks, BeginWrite and EndWrite. The rest of the cursor does the same for Engine(), LockRecord, FlushBuffers and Pessimistic. A reference is bound once at construction, so after Close releases the handle use there is nothing to point back at a handle. This is worst when the directory has dropped the table entirely and a later open creates a new handle. That is why reopening is impossible. Rebinding can only work if table_ becomes a pointer that Close clears and Open sets again.

So I turn table_ into a pointer and change every use from a dot to an arrow. Pessimistic gets *table_ passed in. The semantics of the lock sections stay the same. Open probably needs to acquire the use through the directory, reset the index selection and range, and only assign table_ once the open succeeds, so a failure leaves no use counted. A test should close a cursor that had an index and range active, then reopen it. It should check that the cursor is open, the use count is one, the index is 0 and no range is set. It should check that the full count is visible and that an insert shows up in another cursor. It should also check that reopening after DeleteTable raises KILN_OSENOENT with TableCount back at zero.